Decoding the frame ring always builds and returns a brand-new container. Callers that already own a ring, such as the dump opener filling its decoded result, cannot have it filled in place and reuse its storage. I want in-place filling supported, while value-returning callers keep working unchanged.

Right now DecodeFrameRing creates a local FrameRing, reserves layout::kFrames entries, and emplaces each decoded record starting from the oldest slot. The oldest slot is one past newestFrameSlot, modulo the ring size. Each record gets its position as number, and then the whole container is returned. The opener assigns that result to decoded.frames, so a fresh allocation is made each time even when the destination already holds storage. I plan to add an overload that takes the ring by reference and writes into it. The existing value-returning function becomes a thin wrapper over it, so current callers see identical behaviour. The opener then calls the reference form directly.

Inside the new overload I use resize to layout::kFrames and index by position instead of emplace_back. That way a ring passed in with leftover contents comes out with exactly kFrames entries, and nothing is appended after the old ones. The catch is that reused FrameRecord objects keep their old values. decodeFrame therefore has to set every field it is responsible for, and that still needs checking. A test should decode into a pre-filled ring of a different size and check the size, the ordering from oldest, the numbers, and that the result matches the value-returning call.